On the stock-check page the 印　　刷 button is permanently disabled, so none of the check lists can be printed. Users want it to print whichever state list is selected, with the school heading. They also want closing the location drop-down without picking a location to tick 全て again, so the list is never left with no filter.

The header declares StockCheckPage with handlers for state, location, 全て and CSV, but nothing for printing. The print button is a local in buildCheckPage that is created disabled. To print, I need a PrintClick slot and an m_print member, plus a printButton() accessor so a test can confirm the button is enabled. PrintClick picks m_chkQry for state 0 and m_chkQry2 otherwise, opens the list if it is inactive, builds the report through StockCheckReports, adds the heading through m_dm.frxHead, and shows it. If no state is chosen it returns without doing anything.

The location issue happens when 全て is cleared and the popup closes with currentIndex below 0. The page is then stuck with no filter. A plain QComboBox only signals `activated` on a real choice, so I switch to a ClosingComboBox whose popupClosed signal I connect to a LocationClosed slot. That slot re-ticks 全て only when there is no index and the box is unticked. Tests should cover three things: the close doing nothing while a location is still chosen, a real showPopup/hidePopup cycle re-ticking 全て, and printing with no state chosen showing no dialogs.